The school book (the spreadsheet export and import) does not carry section codes. A school can choose how its sections are coded, including codes of its own per section. Exporting such a school and importing it again loses that choice and those codes. The other sheets then name sections by codes that no longer match. The book should keep the school's code type and each grade's own section codes, so that a round trip gives back the same sections. An import should fail clearly when a grade lists the wrong number of codes, or when two sections share a code.

Today the builder sets the school record from the book's distribution and close-extra settings, but nothing about section codes. After building grades it fills fSections through SectionsByCode, which emplaces every section by its code() and silently drops any duplicate. With custom codes absent from the book, sections fall back to whatever default coding applies. Sheets that refer to sections by custom code then either miss or hit the wrong one. A clash would quietly merge two sections into one map entry.

I carry the code type on the school as an optional int and apply it with SetSectionCode in BuildWeek. On each grade I carry an optional list of codes. In BuildGrades, after the section count is set, I collect that grade's sections from School().Sections() in order. If the count of codes differs from the count of sections, I fail at that grade's row in the new column and say how many codes are needed. Otherwise I assign them in order with SetCode. I then replace SectionsByCode with an inline loop that checks the result of emplace and fails on a repeated code. To point at a row, I map each grade to its sheet row; the failure carries both English and Arabic text like the other messages. Erroring is better than picking one of the duplicates, because every later sheet addresses sections by code.

Elsewhere, the grade sheet spec gains the column and the school sheet gains the setting, read in the range 0 to 3. The export writes custom codes only when the school uses its own codes. The FET reader and the template need the extra field. A test loads the sample, switches to custom codes, renames every section, and expects the round trip to match.